Bitmap fills in the software rasterizer are slow and look poor when scaled down. Every pixel of a span is sampled in a generic way, so ordinary cases like an unscaled row cost as much as a rotated one. A smoothed bitmap drawn at a fraction of its size aliases badly, because it is still sampled from full resolution. Colour-transformed bitmaps redo the transform on every pixel. We want bitmap spans to be fast and to look right when minified. Extreme matrices must still sample correctly.

Today SpanPainter::prepare takes only the paint, the antialias flag and an optional gradient ramp cache. fillBitmap then does all bitmap sampling. When transformPixels_ is set, each sampled pixel goes through the paint's colour transform, even though a bitmap usually has only a few distinct colours. Nothing lets a heavily minified smoothed bitmap read from a smaller level, so it shimmers.

I'll rewrite the span loops in 32.32 fixed point, specialised on repeat versus clip. An unscaled row with no y-step becomes whole-run copies, with fills of the edge texels outside a clipped bitmap. Fixed point only holds while coordinates stay within ±2^29 texels, so absurd matrices need their own path. I'll declare fillBitmapFar to do the same sampling in floating point rather than clamping. For colour transforms I'll keep a small direct-mapped table of 2^12 entries, stored as mutable key and value vectors, because fill() is const. Each bitmap draw must reset it, or colours from the last draw would leak in. prepare gains an optional BitmapMipCache*. A smoothed bitmap shown at less than half its size then samples a smaller level. Canvas owns that cache, so the levels last from picture to picture, and it has to pass the cache in.

The test should compare the spans with a plain floating-point reference for each pixel centre. It should cover unscaled, mirrored, half-pixel, scaled, quarter-turned and 30-degree matrices, in both repeat and clip modes. Exact-texel cases must match exactly. Rotated ones may differ by at most one channel step, where rounding falls on a weight boundary.